The exchange objects and message codes are scattered. Each service module defines its own global exchange objects. Each service sets up its object lazily on first call. The type and cmd codes sit in the exchange header, apart from the service catalogue that already describes how answers echo requests. Until a service has been called once, the router knows its object but drops acknowledgements to it. Tests must pull in every service header to reach the objects. I want the catalogue to be the one owner of each service's codes, sizes and exchange object, so services and tests go through it.

Today the exchange header does three jobs. It declares the comm_obj_t record and the send/ack functions. It offers COMM_OBJ_INITIALIZER, so every global object starts with a valid unlocked mutex and condition. It also carries the whole message catalogue: the request and ack types 0x50/0x5F, 0x60/0x6F, 0xF0/0xF1 and 0xF2/0xF3, every MSG_CMD_* code, and the payload sizes. The CAN and periphery modules each define their own globals with that initialiser. Each service function keeps a static pointer and calls comm_obj_once on its first call. For the CAN objects, per_call then rewrites the cmd with comm_obj_set_cmd on every call, even when the cmd never changes.

The cause of the trouble is that the object's lifetime hangs on which service ran first. The ready flag exists because the router knows every object while a service initialises its object only on its first call. A late acknowledgement, or one the box sends on its own, is therefore dropped silently for a service nobody has called yet. The codes also live in two places: the header defines them, and the catalogue separately says how answers match. Nothing ties the two together. The routing test shows the cost. It includes can.h, e2p.h, periphery.h and remote_func.h only to take the addresses of globals.

I considered keeping the globals and merely moving the constants. That leaves the lazy-initialisation race and the per-call cmd rewriting in place. Instead, the catalogue will own one object per service, identified by a service id. It sets the objects up with init_comm_obj, and services fetch theirs with a lookup. As a result, the header comment will simply point to the catalogue for codes. COMM_OBJ_INITIALIZER and the MSG_CMD_*/MSG_TYPE_* constants can leave this header. The init_comm_obj comment will now say the catalogue sets the objects up rather than the services keeping a static pointer. The ready flag stays, because process_ack must still drop deliveries to an object that was never initialised. The sizes MSG_SZ_E2P_MAX_DATA and MSG_SZ_CAN_FILTER_MASK are also removed here. Their users probably take them from the catalogue, and I need to check every reference so nothing silently redefines them.

The edge cases come from the codes themselves. cmd 0x62 means CAN_GET_LCMODE under 0x6F but CAN_SET_LCMODE under 0xF1, so the catalogue must key on type and cmd together. The get-speed ack arrives as 0x6F/0x42 or as 0xF1/0x42, and both must reach the same object. 0x6F/0x4D is a CAN trace record, and 0xF0 with DBG or PING comes from the box; none of these is an answer to a request of ours. Power control chooses 0x10 or 0x1F per call, and the remote-function object takes several cmds under 0xF3. Those objects probably still need comm_obj_set_cmd under the lock. pwr_ctl must keep rejecting any mode other than on or off with -1.

Beyond this header, the work touches several files. The CAN and periphery modules lose their globals, per_call and the static pointers. The EEPROM and remote-function modules need the same treatment and still need a look. Anything else that named the old MSG_CMD constants or the globals must now go through the catalogue. The catalogue must also be set up before the receiver thread can deliver.

For the test, the route table should map each (type, cmd) pair to a service id rather than an object address. It should then assert that an acknowledgement routed through the receiver reaches that service's object. The table must include the services no console command calls, the three remote-function cmds, both get-speed paths, and the two meanings of 0x62.